The zoom step in TestSeen::everyAxisDrawsItsNumbers builds its target rectangle through a one-off local lambda and two corner points, which is more indirection than the test needs. It should state the same zoom region directly, so the test is easier to read and the checked behaviour stays unchanged.

The test currently zooms by defining a small lambda, `at`, that maps a share of a Chart::Range to a value. It calls it four times to get the corners at 0.137 and 0.861 of the bottom and left ranges, then builds the QRectF from those two points. The lambda is used only here, so the reader has to parse a helper just to see which region is zoomed. I plan to drop it and build the QRectF from origin plus size. The origin stays at min + 0.137 * span on each axis, and the size is 0.724 * span, which is 0.861 − 0.137.

The far corner is therefore the same region as before, apart from floating-point rounding. That does not matter, because the point of the step is only to zoom in far enough that the axis numbers grow decimals. Both axis spans are taken from bottomRange() and leftRange() as before, so the width and height are still positive. The check after the zoom stays the same: chartFault(chart) must return an empty QString within 10000 ms, followed by resetZoom. No other code needs to change for this.